Every screen benchmark fills in its Context by hand with the same block: program and writable folders, data folder, the "Supervisor" user with code "001", the clock and the silent dialogs. Any change to how a benchmark user is set up has to be repeated in each file, and the copies can drift. I want one shared way to build the supervisor context so every benchmark sets it up the same way.

Right now each benchmark sets seven fields on Context directly. programFolder and writableFolder both get the same temporary path. Then come dataFolder, the userName "Supervisor", the userCode "001", and pointers to a FixedClock and a bench::SilentDialogs. This file does it in prepareData, and about five others repeat it almost line for line. The only real differences are which path is the working folder and which is the data folder. In one benchmark the data folder is a "dados" subfolder of the temp dir.

I'll add a small header in the bench helpers next to silent_dialogs.h. It will have a helper, bench::setUpSupervisor, that takes the context, the work path, the data folder, the clock and the dialogs. It takes the clock and dialogs by reference and stores their addresses, so the caller still owns them and they have to outlive the Context. A single work path covers both programFolder and writableFolder, which matches every current call. The screens pointer stays outside the helper, because the ScreenFactory is built from the context after this step and then assigned back. The helper should leave the other fields untouched.

Every benchmark that repeats this block needs the include and the call. After the change, each benchmark should still open its screen with the same folders, user name, user code, clock and dialogs as before.